The pass that sums I/Q values and counts excited shots for a group of side-by-side columns is a hot loop, and it handles one column at a time even on processors that could process two doubles per instruction. On large shot counts this pass costs more than it should. I want it faster on x86 processors that support it, while every sum and every excited count stays exactly equal, to the bit, to what the column-at-a-time code produces today. Results must not depend on the build, and processors without that support must keep working as they do now.

Right now `pass_rows<W>` walks the shots row by row. For each of the W columns it adds `re[k]` and `im[k]` into `re_sum` and `im_sum`, and it adds the result of `above_threshold(re[k], im[k], c[k], s[k], thr[k])` into `up[k]`. After the loop it packs the sums into `sum` and copies the counts into `excited`. The columns are independent and sit next to each other in memory, with a row stride of W. That layout suits two-lane doubles well: each lane can take one column.

Under `__SSE2__` I pair the columns, with `kPairs = W / 2`. For each pair I load `c`, `s` and `thr` once into registers and keep the running sums and counts in registers too. For each row I do unaligned loads, because the row stride W does not guarantee 16-byte alignment. Each lane adds its own column in shot order, so the additions are the same sequence as the scalar sums. The projection is computed as `x*c + y*s` with a separate multiply and add, then compared with `_mm_cmpgt_pd`. A lane that passes comes out as all ones, which is -1 as a 64-bit integer, so subtracting it from the count adds one. I believe this matches `above_threshold`, but I still need to check its body: it must be the same products, the same sum and a strict greater-than. If the scalar build lets the compiler contract that expression into an FMA, the two paths could disagree at the threshold, so the build flags need a look too. NaN falls out consistently, because both the packed compare and a scalar `>` give false.

If W is odd, the last column runs through the existing scalar code inside the same row loop, so it keeps its exact behaviour. When the loop ends I store the pair registers back into `re_sum`, `im_sum` and `up`, and the shared tail that fills `sum` and `excited` stays as it is. Storing a 128-bit integer into `up` only works if `up` holds 64-bit integers, which I need to confirm. I also need to check whether a width of one is ever instantiated, because then `kPairs` is zero and the register arrays have length zero. Without SSE2 the original loop is still compiled, unchanged, behind `#else`.

I'm choosing a lane per column over summing within a column across shots. Splitting one column's shots across lanes would reorder its floating-point additions and break bit-identity. Keeping each column in its own lane keeps the order, and the doc comment above `pass_rows` should say so.

A test should compare this path against the scalar reference bit for bit, over several values of W including odd ones. It should use values that land exactly on the threshold and just either side of it, and include a NaN or two. The shot counts should be long enough that any reordering of additions would show up in the last bits of the sums.